Saving a training with SAVE while measuring goes on should keep things as they are: the course view must still name the runner. It must not go blank after the template is applied again. The file should hold every run except the one still under way.

Today `TrainingPlayerItem::writeXml` drops every run for which `isFinished()` is false. That rule is a guess about which run is "under way", made inside the item. The handler already knows the exact run, `pPendingRun`, so I want the caller to name it through a new `pLeaveOut` argument. Only that run is skipped. Any other unfinished run a player holds may otherwise be lost from the file, though I still need to check whether such runs occur. Every caller of `writeXml` has to change: the save path passes the pending run, and other paths probably pass null.

The blank runner name has a separate cause. SAVE calls `setTemplate` again, and nothing tells the renderer who is running afterwards. When `bReset` is false, I emit `onRenderer_UpdatePlayerItem_signal` for the owner of `pPendingRun`, or else for `pCurrentPlayer`. The test for SAVE while measuring should pin four things: the file holds exactly one `<Run_`, the status still reads measuring, the renderer's person text is still Anna, and the following sprint still lands in her row.